The selection view and the rest of the editor talk about the canvas edit mode as bare numbers: 0 for layers, 1 to 4 for area, free crop, crop preset and red-eye, and 5 for the painter. Every check and switch repeats these numbers, so a wrong digit compiles silently. The view is also reachable through a global pointer. I want the edit mode to be a named, type-checked value that the canvas document and the selection view share, with no global access to the selection view. Button captions, completion and cancel behaviour must stay exactly as they are now.

Today TSelectForm keeps FSelectMode as a uint8_t. SetSelectMode takes an int, clamps it to 0..4 and picks the btnComplete caption from it. EditModeChanged tests "mode >= 1 && mode <= 4" by hand. PaintSelection and btnCompleteClick compare against literal 1, 2, 3 and 4, ResetSelection against 3 and 4, and SnapSelection against 4, and completion and cancel return to layers with SetEditMode(0). The canvas document has only two named constants, kEditModeLayers and kEditModePainter, plus a comment saying that 1 to 4 belong to the selection view. The meaning of those four values lives only in the heads of readers.

The clamp hides a real trap. SetSelectMode(5), the painter, clamps to 4, so the view would act as red-eye. The current callers probably never pass 5, because EditModeChanged only forwards 1 to 4 and otherwise passes 0. Still, nothing enforces that. I want a scoped enum in the canvas document header with the same underlying numbers, Layers = 0 through Painter = 5, so any code that still stores or compares the raw value keeps working. I also want one predicate for "is this a selection-view mode". In SetSelectMode, any mode outside that set will map to Layers rather than being clamped. More constexpr ints would be the smaller step, but they keep int parameters, so the compiler still accepts nonsense and cannot tell a switch from an unrelated integer. The select form header then has to include the canvas document header for the type.

The interface changes in TSelectionView itself: SelectMode() and EditModeChanged() move to the enum, and so does TCanvasDocument::SetEditMode and EditMode(). Every implementer and caller therefore has to move in the same step. The main UI's red-eye action becomes SetEditMode(TEditMode::RedEye). The switches over FSelectMode will now list enumerators. Layers and Painter have no case there, so I need to check whether the compiler warns about unhandled enumerators and whether a default is wanted. The painting switch is guarded by the early return for Layers, but Painter would still fall through untouched.

I also want to drop the global SelectForm pointer. Its only purpose was global reach, and the main UI is moving from the global EditorForm to its own FEditor member. Removing the global declaration from the header means any remaining user fails to compile, which is the point. One thing still needs a look. The action wrapper in the main UI used to skip commands when EditorForm was null, and now it connects the command directly. So FEditor has to be set before any action can fire.

Along the way, the controls in the header become private. FPopupRedeyeMenu stays public because tests replace it, and that hook is the seam they use.

Tests should pin down the captions: "자르기" for FreeCrop, the preset name followed by "제작" for CropPreset, and "완료" otherwise. They should check that EditModeChanged with Painter or Layers leaves the view in Layers rather than RedEye, and that leaving Area with edits still goes through KeepAreaEditsOnLeave unless a completion is in progress. In RedEye, the minimum selection size should be 3 and SnapSelection should call FPopupRedeyeMenu. Cancel and completion should return the editor to Layers.